The crash sweep still marks the "two-windows" fate as expected to fail: "duas janelas na mesma pasta do diário", two windows sharing one journal folder. That fault in the till is being fixed, so the sweep should now run that fate for real and fail on it again. One gap stays: when the restarted till's seller is told to send the customer to the other open window and check the attempt there, the sweep has to follow along. The customer should be served in that window before it closes, so the fate checks the whole handoff.

Today kExpectedToFail holds one entry, "two-windows". Its failing rows show as X and do not fail the sweep unless QUORVEL_CRASH_SWEEP_STRICT is set. The mending elsewhere, which makes the journal hold records of a window that closed unfinished and ask about debt payments as well as sales, means the table can be emptied. Once it is empty, a regression in that fate fails the sweep again.

The second window's flow now has a new branch. When the restarted till finishes its start, closeOther sends "fim" and closes the window's write channel. But the driver can now log "outro-caixa" when the seller was told to check the attempt in the other window. The sweep then has to hand that customer over before closing. So in closeOther, if the run's log ends with "outro-caixa\n" and the run has not yet been served, I write "atender" followed by the path of the run's operacao.json to the other process. I set a new served flag and return without closing. The other window serves the customer and marks "janela-b-atendeu". On that mark I queue closeOther again on the server's thread, and this time it closes the window. The served flag keeps this from looping, since the log may still end with "outro-caixa\n" when the second call comes.

The case to keep in mind is when no handoff is logged: closeOther must close at once, as it did before. restartDone is still set on the first call, so the restart bookkeeping does not change. A test should pin down that "two-windows" passes without the expected-fail entry. It should cover both paths, a start that sends the customer on and one that does not. In both, the other window must end with "fim" exactly once.